The test helpers for building sound files only make a narrow set of inputs: an extensible WAV always carries a fixed channel mask, AIFF files are always plain AIFF full of silence, and there is no way to build a MIDI file wrapped in RIFF. Temporary files can only be written to their own path. The engine now reads more codings, folds many channels to two and refuses RIFF MIDI, so the tests need to build these files: extensible WAVs with any mask, frames with distinct samples per channel, compressed AIFF-C files with real sample bytes, and RIFF MIDI.

Right now `WaveBuilder::Build` writes the 40-byte extensible form with a channel mask chosen only from the channel count: 3 for two channels and 4 for anything else. A test of more than two channels, or of an unusual layout, cannot state which speakers the file names. `BuildAiff` takes a channel count, rate, bits and frame count. It always labels the file "AIFF" and fills the SSND chunk with zeros, so it cannot describe an AIFF-C coding and cannot carry samples a test could check after decoding. The engine's new paths need these inputs: folding to stereo, decoding coded samples, and refusing a MIDI file inside a RIFF, as the sound tests now expect for "tune.mid".

For the mask I am adding a `channelMask` field to `WaveShape` with -1 as its default. When it is -1 the old choice of 3 or 4 still applies, so every existing shape builds the same bytes. A non-negative value goes out as a 32-bit mask. I prefer this to computing a mask from the channel count because tests of odd layouts need masks that do not match the count. The conditional needs care: it must read as "given mask, else (2 channels ? 3 : 4)", which is how the nested ternary groups.

To give channels distinct content I am adding `Repeated16`. It writes a frame of 16-bit samples, one per channel, the given number of times. `Constant16` puts the same value on every channel, so it cannot show whether a fold kept or mixed the right channels. With distinct values per channel, the output after folding can be checked against known sums.

`BuildAiff` gains two defaulted parameters, so current callers such as "none.aiff" and "wide.aiff" keep working. The first is a four-character coding. When it is set, COMM gets that identifier and an empty name, written as a zero count byte plus a pad byte to keep the chunk even, and FORM's type becomes "AIFC". The second is the sound bytes. When they are empty, silence is sized from frames, channels and bytes per sample as before. SSND still starts with eight zero bytes for offset and block size, then the given bytes, and both the FORM and SSND sizes follow `sound.size()`. One edge case: a caller cannot ask for an empty SSND with this default, because empty means silence. That is acceptable for these tests. I am not adding an FVER chunk. Whether the engine's AIFF-C reader requires one still needs a look.

`RiffMidi` wraps a minimal standard MIDI file in RIFF under the "RMID" form with a "data" chunk. The MIDI file is an MThd of length 6 with one track and division 0x60, followed by an MTrk holding only end-of-track. The RIFF size is 12 plus the MIDI length, covering "RMID", the data chunk's header and its body. This gives the refusal test a well-formed file, so the refusal is for being MIDI, not for a broken header.

`TempFile::Write` now calls a static `WriteTo` that takes any path, so a test can place several files, such as a sound and its music copy, without making a `TempFile` for each. Tests should then pin down the following. Files built with default shapes and no coding are byte-identical to what the builder made before. A WAV with a given mask reports that mask. AIFF-C files decode to their stored samples. The RIFF MIDI file is refused with its message, and the program carries on.